Once a user gets past the sign-in gate and reaches the editor, nothing covers whether the editor's top bar actually carries the account button for the signed-in user. Nothing checks that the button opens the account window, or that signing out from inside that window closes it and brings back the sign-in form. Those paths connect the gate, the editor shell and the account window, and they can break without anyone noticing. I want a gate-level test that walks the whole flow with a real editor view, so a regression in any of those links fails loudly.

The gate tests in this file mostly check the form: the connecting screen, the language, and the primary button text. The gate takes a factory that builds whatever goes in the editor slot. That means the account button in the top bar, which probably only appears when a session is passed to the content view, is never exercised from the gate. To cover it I pass a factory that returns a real ContentView with the session's address. I log Ana in on the fake API first so that start() settles straight onto the editor screen. I also need the includes for the content view, the user account button and the account settings window.

The test should pin down several things. The account button can be found under the gate's root view. Its initials read "AM". Clicking its chip creates an AccountSettingsWindow that is a child of the gate and opens on the credits destination. Then I switch the window to the account destination and click the sign-out button, which I find by its object name inside the content panel.

The hard part is teardown ordering. Signing out swaps the gate back to the sign-in screen and destroys the editor, but the window was parented through the editor's chain. So I wait, with a generous timeout, for the screen to change. I also wait for the session to stop working, so no pending reply lands on a dead widget. A short extra wait lets deleteLater run. After that, no account window may remain under the gate. That last assertion is the one that catches a window outliving its editor. The shortcut catcher's new owner parameter is probably related to the same lifetime concern.